Seeking a movie sometimes reports success before the seek has actually happened. A stale end-of-file state from earlier playback, or the initial load, can end the wait early, so later position or playback commands act on the wrong frame. A seek should return only once the player has restarted at the new position, and should still finish correctly when it lands at the end.

Right now SeekAndWait records restarts_ and clears parked_at_end_, issues the mpv command, then waits up to kSeekTimeout for either restarts_ to go past the recorded value or eof_ to be true. eof_ is never cleared before the seek, so if the movie already hit the end, the wait passes at once and the seek looks done when it isn't. I'll clear eof_ under the lock together with parked_at_end_, and wait only for a new restart. If the seek lands at the end, the player probably still sends a restart and sets eof_ again, which I need to confirm in the event handler. Keeping eof_ in the predicate after clearing it would only invite races.

Open has a related problem. It waits for loaded_ || failed_, but the first playback restart can arrive after Open returns. That restart then bumps restarts_ during the first seek and is mistaken for it. So Open should also wait for restarts_ > 0 before returning, with the same timeout. A test should seek right after Open, seek from a movie already at the end, and seek to the end, and check each time that the position is correct once the call returns.